When a picture file can't be read, the user is often told nothing. A damaged file loaded through the picture's own loader just leaves an empty picture. A bad icon shown in the image browser or the brush texture browser does the same. Every such failure should produce a clear message that names the file, worded the same way everywhere.

Today, LoadFromFile hands fcOther and fcBmp to mPicture->loadFromFile. If that fails, it clears the picture and returns false with no message. The other codes go through Decode, which reports its own error text. The .ICO branches in the image browser and the brush texture browser read with a QImageReader and, on a null image, only clear the preview or leave the texture unset. So the same kind of failure is loud on one path and silent on another. I'll add one static UnreadableMessage(fileName) that uses only the file's name without its path, and call it from all of these places. Writing the text again in each window would let the wording drift.

fcBmp is different. Its callers report that failure in words of their own, so LoadFromFile shows the error only for fcOther. The header comment has to say this, because it still claims those codes fail silently.

Tests should cover three things. A corrupt fcOther file gives exactly one error and leaves the picture empty. A corrupt fcBmp file gives no message from LoadFromFile. A bad .ICO gives one error in each browser.